Stepping back one UTF-8 scalar from a byte offset is written out by hand in more than one place. The character boundary code has its own helper for it, and the pattern search code has another copy with slightly different loop bookkeeping. The copies can drift apart on how they treat stray continuation bytes or the start of the text. There should be one shared, documented way to find where the code point ending at an offset begins. Every current caller should behave exactly as it does today.

The character boundary file has a file-local `previousScalarStart`. It starts at `at - 1` and steps back while the byte is a continuation byte (top bits `10`), stopping at offset 0 or after three steps. `scalarBefore`, `characterStartBefore` and `stretchAround` all use it. The pattern search code does the same job through its own `scalarBefore`, which bounds the walk with `at - start < 4` rather than a step counter. Both stop after at most three continuation bytes, so they agree, but nothing keeps them in step.

I'll add the operation to `UnicodeText` next to `nextCodePoint`. I'll use the `index - start < 4` form and declare it in the header with a comment saying it goes back over at most three continuation bytes. Then I'll delete the local copy here and route all three callers through it. Keeping a file-local version would just leave two definitions to keep in sync, and `UnicodeText` already owns forward decoding. The pattern search caller changes too, reading the scalar with `nextCodePoint` from the returned start.

The precondition stays the same: the offset must be past the start of the text, because `index - 1` underflows at 0. The callers already guarantee this, for example `stretchAround` loops only while `begin > 0`. With malformed input, a run of more than three continuation bytes leaves the result on a continuation byte, just as before. What `scalarAt` then reads there is probably a replacement character, and that deserves a check. Tests should pin down stepping back over 1- to 4-byte scalars, a position right after offset 0, and an overlong run of continuation bytes, so the new helper matches the old results.